The output-pixel pass that masks channels, fills a hidden alpha and paints the selection highlight runs on every pixel of both 8-bit and 16-bit output. Today it is built only for the baseline instruction set. The colour core's plane loops already run as AVX-512 or AVX2 code when the processor has it, so this hot pass is left behind. I want the output pass to get the same best-available vector code, chosen at load time, and to keep the existing ThreadSanitizer exception. Results must stay bit-for-bit identical on every processor.

Right now zelOutputPixels::Apply for PF_Pixel and PF_Pixel16 builds the keep mask, the fill word and the highlight word, then calls the private member template ApplyWords. That template treats each pixel as one little-endian word with alpha in the lowest component and runs a branch-free loop, which the compiler vectorises. It reads m_first, m_span and the four m_test entries straight off the object. Because the function carries no multi-versioning attribute, it is vectorised only for the baseline target, even on machines with AVX2 or AVX-512.

The colour core already handles this for its plane loops. Y_PLANE_LOOP expands to target_clones for "avx512f", "avx2" and "default", and to nothing under __SANITIZE_THREAD__, because the TSan runtime is not ready when the loader resolves the clone. I don't want a second copy of that logic, so I'll move it into one shared macro, Y_VECTOR_CLONES, in base/yVectorClones.h, and redefine Y_PLANE_LOOP in terms of it. The TSan guard and its comment should probably live in the new header so the reason stays next to the decision. I should check that the new header really keeps both the exception and the three targets.

The obvious shortcut is to put the attribute on the existing member template, but I don't trust it. target_clones goes through an ifunc resolver, and on templates and inline functions that is at best unreliable. Instead I'll make ApplyWords a plain inline template in an anonymous namespace. Two concrete, non-template wrappers, ApplyWords8 and ApplyWords16, will carry Y_VECTOR_CLONES. Each clone then inlines the template body and vectorises it for its own target, and the dispatch attribute only ever sits on ordinary functions. Since the helper is no longer a member, it can't read the selection fields, so I'll pass them in a small Selection struct by const reference. The loop still copies them into locals, so the compiler can keep them in registers and not reload them through a pointer it can't prove is unaliased with the pixel bytes.

The private ApplyWords declaration has to come out of the class header, or it would be left declared and never defined. Word stays a private static member, and the Apply overloads still call it to build the packed words. Then they hand everything to the wrappers with a brace-initialised Selection taken from m_first, m_span and m_test[0..3], in that order, matching the struct fields.

For edge cases, the clone choice must never change results. The loop is integer-only and branch-free, so every target should agree bit for bit, including the unsigned wrap in "v - first <= span" when v is below first. Counts of zero, counts smaller than one vector, and counts that leave a scalar tail all have to work in each clone. The 16-bit path uses 64-bit words with 16-bit components, so kBits and kComponent come from sizeof(WordT) just as before. The little-endian static_assert still applies.

A test should run both Apply overloads over buffers whose lengths straddle the vector widths. Cover every combination of shown channels, a hidden alpha getting its full value, and selected pixels turning into the highlight word. Compare each result with a straightforward per-pixel reference. Selection values exactly at first, at first + span, one past that, and below first pin down the comparison. If the test infrastructure allows it, running the suite on AVX2 and AVX-512 hardware, and in a TSan build, would show that each clone and the baseline fallback agree.